The reply reader accepts any two bytes that look like a short reply, even though short replies carry no check. Line noise, pieces of a damaged frame, or an ASCII reply that lost its ":" then show up as false replies. Short replies should be believed only from a device that was actually asked.

The reader splits received bytes into reply frames. Long replies and the mapped Modbus replies are backed by a CRC or LRC. A short reply is just an address and a code with no check, so two stray bytes that happen to match a short code pass as a real reply. When I turn the window over to the reader instead of the old interpretBatch, this becomes visible. I could tighten the code table, but that would not help, because noise can hit any valid code. What tells a real short reply apart is whether we spoke to that address. So the reader keeps a std::bitset<256> of asked addresses, filled by expectFrom, and the scan only takes a short frame when its first byte is in that set.

The sender has to supply the address. prepareOutgoing then needs the device address, taken from the frame's first byte and ASCII-decoded, and send() passes it to expectFrom. clear() still forgets only the waiting bytes; the asked addresses stay, since a reopened port probably talks to the same devices. A test should pin down that an unasked address's short-looking bytes are skipped and an asked one is read.